The sixteen-segment benchmark compares unlike things. It times our load, memory map and checksum test inside the benchmark process, then sets that against srec_cat run as a whole program that writes its binary to /dev/null. Our start-up and output go uncounted, while srec_cat's are counted. The benchmark should instead compare whole programs doing the same job: `zandor memory FILE --segment 0F --binary OUT` against srec_cat writing a real binary file. It should report how much the ratio varies and the peak memory of our whole process, with tighter targets. The in-process figure should stay as a second line.

Today the benchmark writes the generated file and runs LoadMapAndTest through bench::MedianTime. It then runs srec_cat the same number of times through bench::RunProgram, with "-o /dev/null -binary", and reports the ratio of the two medians against a target of 0.5. Peak memory comes from bench::PeakMemoryKiB, which runs LoadMapAndTest in a child process, with a 64 MiB target. The ratio is skewed in our favour. srec_cat pays for exec, start-up and teardown, and we pay for none of them. Neither side writes a real image file. So the number says little about what a user sees when running our tool in place of srec_cat.

I want the main figure to be whole process against whole process, with both producing an actual binary. That means running our `zandor memory` command with `--segment 0F --binary` into a file in the temp folder, and srec_cat with "-o" into a sibling file. To run our program I need its path. The benchmark sits in the build output beside the other programs, so I will resolve the benchmark's own folder, probably from /proc/self/exe, with "." as a fallback. Both outputs have to be removed at the end with the hex file, before rmdir, or the rmdir fails.

Timing two programs one after the other in separate batches lets load drift on the machine land on one side only. I will interleave them instead: one zandor run, then one srec_cat run, in pairs. I will keep each pair's ratio so the report can give the lowest and highest pair ratio next to the median-based ratio. The loop runs runs+1 times and throws away the first pair as a warm-up, since the first exec of each binary pays for cold page cache. If either program fails on any pair, the benchmark stops with a message that hints srecord may be missing. That replaces the old srecOk flag.

The bench support needs three small things. The first is a run that returns success, elapsed time and the child's peak resident memory. wait4 with an rusage gives ru_maxrss, which I will treat as KiB, matching how PeakMemoryKiB reports. The second is the own-folder lookup. The third is a median/low/high summary of a vector. RunProgram can become a thin wrapper over the timed run, so existing callers keep working. Peak memory is now the maximum ru_maxrss across the measured zandor runs, and that covers everything the real command does, not only the loader. This also depends on the loader change elsewhere that reads the whole file into one buffer instead of streaming through a ByteStream. With that in place, a 32 MiB target for 1 MiB of data and 65,536 records seems reasonable, so the old 64 MiB goes.

I still want the in-process number, because it isolates the loader and map work from start-up. It stays as a second line. It is measured with MedianTime as before, but compared against srec_cat's whole-process median taken from the interleaved pairs rather than a separate batch, with the target left at 0.5. The whole-process target is 0.30. I will name the three targets as constants at the top, and update the header comment to describe both parts.

To check this, I will run the benchmark with srec_cat absent and confirm it exits 1 with the message. With srecord installed, both binary files should be produced during the run and be gone afterwards, along with the temp folder. The spread line should show low ≤ high around the median ratio. The memory line should report the child's figure, not the benchmark's own.